Switching presets on the Vinyl effect clicks. When all eleven rows change at once, as they do on a preset change, the output jumps for a moment above what either the old or the new setting produces when held. Drive, Freq and Reso are the main suspects because they step straight to their new values. The switch should sound no louder than the louder of the two settings, within about 3 dB. This should hold at both 48 kHz and 192 kHz, and when switching back and forth between presets, because users hear these clicks every time they browse.

When a preset loads, every Vinyl row gets set between two blocks. Drive, Freq and Reso then take their new values at the start of the next block. A jump in drive gain, or a filter whose cutoff and resonance move suddenly, can give a short burst that is louder than either steady state. I think the fix is to have these three rows glide. Drive should crossfade from the old gain to the new one, and Freq and Reso should ramp their coefficients. Leaving the rows discrete and trying to cover the jump with an output limiter or a fade on the whole output would be the wrong approach. It would change the held sound, and it would also duck switches that never clicked.

The gliding costs CPU, and more so while the drive is crossfading. So the benchmarks need a variant that moves Drive, Freq and Reso before every block, built on the same gliding runner the other effects use. The plain Vinyl benchmark should also run at 256 and 512 frames so block-size effects show up. It looks like the same pass touches ParametricEQ and TalkBox benchmarks in the same way.

The test should put a 3328 Hz sine at 0.5 amplitude through three settings. Two come from real presets and the third is a harsher one with Freq at 0.05 and Reso at 0.9. Each setting is held alone to measure its steady peak, skipping the first tenth of a second. Then a single render switches a to b at one second, back to a at 1.5 s, and on to c at 2 s. Switching back matters because a glide that is still running, or state left over from an earlier glide, could overshoot on the return.

For each switch I look at the window starting at the first block boundary at or after the switch frame. That is the switch frame rounded up to a multiple of the 1024-frame block, because that is when the render callback applies the change. The window lasts one fiftieth of a second. Its peak, taken over both channels, must stay within 1.41 times the louder of the two held peaks. The test runs at 48 kHz and 192 kHz, since a ramp measured in samples instead of time would become four times shorter at the higher rate and could click again. The held peaks can be stored in a map keyed by setting pointer, so each switch can look up both of its neighbours.